When I type a number into an adjustment field such as Brightness and then press a command's key, for example Ctrl+S to save, without first clicking elsewhere, the command ignores what I typed. It uses the old value. Leaving the field by clicking the picture, Update or Apply already takes the number. A command's key should do the same, so that what gets saved matches the number the field shows.

The window's dispatchEvent already lets a press elsewhere end typing in a field, and the test ATypedNumberIsTakenWhenTheFieldIsLeft covers a click on the picture, Update and Apply. A shortcut is different: Ctrl+S probably arrives as FL_SHORTCUT once the focused input does not use the key. That event reaches the command without the field's text ever being committed, so Save works with the last committed setting. I could make each command commit pending input itself, but that spreads one rule across every command. Handling FL_SHORTCUT once in Xom_DoubleWindow::dispatchEvent is simpler: call takeTypedText(*this) and then passOn the event, so any command's key behaves like leaving the field. I still need to check that takeTypedText does nothing harmful when no field is being typed in.

For the test, I add a table case that presses Ctrl+S and reads the saved file back with cv::imread and IMREAD_UNCHANGED. That needs the imgcodecs header. The check is that the file equals brightened(viewer->workingImage), meaning the typed 60 was applied. While here, I fix the preview check. It brightened the already-drawn picture, so it now draws the brightened original, adjusting first and then transforming for display.